When a daemon thread first touches the NumPy API during interpreter shutdown, the lazy NumPy import runs Python code. That code can end the thread with a forced unwind, and today the binding's code swallows that unwind or hits a noexcept boundary. The thread should end cleanly, as a C extension's thread would, and real failures should still map to Python exceptions.

Today `api()` calls `load(*loaded)` directly, and loading imports NumPy, which runs Python code. `try_api()` is noexcept and catches everything, clears the Python error, and returns nullptr. During interpreter shutdown, a daemon thread that takes the lock back inside such a call is ended by pthread_exit. Its forced unwind would be swallowed by that catch-all, or would terminate at the noexcept boundary. The owned references that unwind destroys would also touch Python without the lock.

I wrap the load in `lock::python`, so a forced unwind is recorded as lost before any `PyRef` destructor runs. In `try_api` I drop noexcept and catch only `PyErrSet` (clearing the error) and `std::bad_alloc`, which needs `<new>`. Everything else, including the unwind, propagates to the entry point's `guarded`. A test should check that `try_api` still returns nullptr when the import fails, without a Python error left set, and that a shutdown-time daemon thread using it ends without a crash.